The Oculus device tests define a file-level quaternion constant named simply `kAlignment`, the fixed rotation (0, 0, 1, 0) that maps headset IMU orientation into the device frame. The generic name does not say which alignment it is, and it invites confusion or a clash in a shared anonymous namespace. That risk grows as more devices with their own alignments get tests. I want the constant renamed so it clearly refers to the Oculus headset alignment. Every test that builds expected poses from it should keep exactly the same values and assertions.

In this test file, the anonymous namespace declares `kAlignment` as the quaternion (0, 0, 1, 0). The tests compose it with headset samples to predict what `GetPose` returns. One check confirms an uncorrected pose equals `headset * kAlignment`. The slot-calibration test builds `expected` and `withoutRigidBody` by removing the paired headset sample's aligned orientation and reapplying the newest sample's, `h1 * kAlignment`. The name only says "alignment", but the value is specifically the Oculus headset's. That is unclear to a reader and may well collide if other device-specific alignment constants end up in the same anonymous namespace or a shared header.

I am only renaming it to `kOculusAlignment`. Moving the constant into a shared header or exposing the production value is more than the need calls for, because the test deliberately pins the expected rotation independently of the implementation. The value stays (0.0f, 0.0f, 1.0f, 0.0f). Every use changes with the name: the "no correction yet" check, and both occurrences in each of `expected` and `withoutRigidBody`. Tolerances and thresholds stay as they are: 1e-4f, 2e-4f, 0.05f and 0.03f. Other uses in parts of the file I haven't reviewed probably exist, so I'll search the whole file for the old name so nothing is left referring to it.

No new behaviour needs testing. The existing assertions are the pin: they must compile and pass unchanged after the rename, which shows the expected orientations are still built from the same rotation. I should also check that nothing outside this file relied on the old identifier. Being in an anonymous namespace, it probably isn't visible elsewhere anyway.